The main window's own panel buttons (password change, and the two update buttons) have their pictures drawn up front while the window is built, even though they stay hidden until the login decides to show them. The update buttons may never show for a user who can't update. This adds to start-up cost. Each picture should be drawn only when its button first appears, and every shown button must still carry its picture.

Today buildStatusPanels creates BotPassord, BotBusca and BotPdf through glyphButton with the icon and a side of 24, so their pictures are made at construction. logIn then just calls BotPassord->show(), and showUpdateButtons toggles the other two with setVisible. I want the buttons built with Picture::WhenShown so nothing is drawn up front. All showing then goes through one helper, showOwnButton. On the first show it draws the picture with buttonPicture at the same side, now named OwnIcon, sets it with SetGlyph, and records the button in a QSet so a later show doesn't draw it again. Hiding never draws. If the picture comes back null, the button is still marked as drawn and left as is. I put this in the window rather than relying on a show event because the tiles already follow a similar deferred pattern, and the login is the one place that decides visibility.

The test should pin the visible outcome for both licence values. With UPGRADE_LICENSE "N", only BotPassord shows. With "S", all three show. Every button that shows must hold a glyph that is really drawn. Hidden ones are skipped, since they are meant to have no picture yet.